The document coverage check misreports a pure formatting edit. If the amount in a table cell is enlarged until the text after it spills onto the next page, objects placed further down are laid out anew and show up as moved, on a different page or with a different size. Only the format part should count as changed. The test suite should include this case, so that layout reflow is not mistaken for a content or placement change.

Today the test table has no case where a format change forces reflow across a page break. I am adding one. It enlarges "壹拾万元整" in cell B1 of the first text table to 400, for both CharHeight and CharHeightAsian. It then reads PageCount from the controller and asserts more than one page, so the document really is laid out, as it would be when opened fresh. The case expects only CoveragePart::Format. In the current key code this probably fails for three reasons.

First, the placement key keeps the anchor page for every anchor, but the office reports the page the anchor was last laid out on. So I clear that field unless the anchor is kAnchorAtPage. Second, a frame side that is relative to the page keeps its computed length. I drop that length whenever the relative value is nonzero, even for fixed sizes. Third, a shape's width or height that grows with its text (TextAutoGrowWidth/TextAutoGrowHeight) depends on the fonts, so I record -1 for it instead of the laid-out size. Stored positions still count, so real moves are still caught.